The header comment for the virtual joystick says a game controller's triggers take values 0..32767. That does not match how the virtual device's axes behave. Tests and tools that push trigger values use this comment as their reference, so they end up sending the wrong range and cannot model a released trigger. The comment needs to give the real range for trigger axes, including the value that means "released". While the comments are being touched, the rewrapping in the header should be tidied.

The comment above setJoystickAxis currently says axes are -32768..32767 and triggers are 0..32767. A virtual device's axis probably takes the full signed range for every axis, triggers included. The game-controller layer would then map the raw value onto its 0..32767 trigger range, so a trigger at rest reads -32768 at the device level. Anyone following the old comment and sending 0 for a released trigger would probably get a half-pressed trigger instead. I want to confirm that against the SDL mapping before stating it.

The fix I'm choosing is to correct the documentation, not to add clamping or rescaling inside setJoystickAxis. The functions are meant to translate straight to SDL and hold no game logic, and rescaling there would hide the device's real behaviour from the joystick code that reads it. So the comment will say every axis, a pad's trigger included, is in device units -32768..32767, and that a released trigger is -32768. The hat reference to JoystickState stays as it is.

I'm also rewrapping the long lines in the file's opening paragraph and in the plugJoystick block. That is wording and layout only; nothing about the described layouts changes.

Callers that set triggers with the old range still need a look, since they may be sending 0 for released. A test should pin down three readings: setting a trigger axis to -32768 reads as released, 32767 reads as fully pressed, and 0 reads as roughly half pressed.